The sources are formatted inconsistently. Some files use four-space indents, braces on their own lines, unqualified integer types and lines that run too long, while others already follow the two-space, attached-brace style. In the request-kind table here, the trailing comments in the struct are padded wider than they need to be, and one table entry is split over more lines than it needs. I want the whole tree to look the way the formatter would leave it, so that diffs stay about content and a format check can run cleanly. Nothing should behave differently.

In this header, the trailing comments on the first five members of RequestKind (type through remoteFailureCode) are aligned a few columns further right than the longest declaration needs. The kTypeAutoCirculateStatus entry in kRequestKinds also breaks after its numeric fields, even though those fields and the invalid-handle string fit on one line. The formatter would not leave either of these as they are. It aligns a run of consecutive trailing comments to the longest line plus the usual two spaces. It packs initializer elements up to the column limit. So I will tighten the comment column for those five members and join that entry's first two lines, which leaves only the remote-failure string on the continuation line. The comment on remoteFailureText sits on its own alignment run, because invalidHandleText has no comment and breaks the run. It stays where it is. I am not hand-tuning anything beyond what the formatter would produce, because the goal is a tree the formatter no longer touches.

Nothing here changes a value, a string or the order of the table, so the request codes, success words and messages all stay the same. That includes the "register write" wording reused on several entries, which this cleanup is not the place to question. The other headers get the same treatment: two-space indents, std-qualified integer types, and comments rewrapped to the limit. There is no behaviour to test. What should hold is that the build and the existing tests stay green, and that running the formatter over the tree afterwards produces no further edits.